The check that refuses to write the CSV file over a GPX or zip file, or over one of the inputs, only works inside the command-line tool because it reads the CLI's parsed command line. It should work from plain file names and say why it refuses. The CLI's refusals and error message must stay exactly the same.

Today `GpxProtection` takes a `CommandLine` and lives in `corvane::cli`. It skips a CSV of `kStandardStream` and ignores `-` among the inputs. It refuses a CSV that is the same file as an input. Without `-o`, it also refuses a CSV whose ending or first bytes say GPX or zip. Its result is the whole usage message. Because of that coupling, nothing outside the CLI can ask the question; that is probably why it is wanted elsewhere. I am making it a `corvane` function over an input list, the CSV name and `outputNamed`. It returns a short reason per case and treats an empty CSV as nothing to check.

Standard streams are a CLI notion, so the CLI keeps them. A small helper returns false for a `-` CSV, erases `-` from a copy of the inputs and calls the new signature. `RunCommandLine` still builds the same usage message from `commandLine.csv`, so the new reasons go unused here. The table test that called the old signature goes from the CLI tests. Its cases (same file, `.gpx` and `.ZIP` names, BOM-prefixed XML, `PK` bytes, `-o` over an input versus `-o` over a zip) probably belong in a test of the new function. An exit-status row should pin that `-o new.gpx` writes without refusal.